Project state (the cached project, its configuration, and file-path lookups) currently sits in the core request-handling layer. It should live in its own workspace area, so the core code no longer owns it and project handling can grow separately. No user-visible behaviour should change.

This header declares dispatch_request. It includes server/core/project_state.h and takes a ProjectState& from marvolt::core. The project state is moving out of core into a workspace area under its own namespace. So this header needs to include server/workspace/project_state.h and name the parameter type workspace::ProjectState&. Since the file is already inside marvolt::core, the short qualifier workspace:: resolves without a using-declaration. I prefer that over aliasing the name back into core, because an alias would hide where the type now lives.

Other code has to follow. The dispatch source's OwnContext and the definition of dispatch_request need the same type. The refresh handler and the loop's didOpen and didChangeWatchedFiles paths must call workspace::reset_project_state, project_contains_path and document_file_path, and the analysis and hover/completion/definition headers must name workspace::ProjectState. Behaviour should stay identical. A test should still show that a refresh request resets the state and answers with null.